The soak rig assembles its own link, controller context, catalogue and alarm list, and its positions front end keeps private copies of the table, grid, axes, parameters and default lists. The soak should drive the same shared program state the other windowless front ends use, so it tests what runs. Each soak positions object must still start like a freshly launched program.

Today SoakPositions passes the rig's settings, catalogue, dialogs, dereferenced controller and settings section into HeadlessPositions, which owns its own table, grid, axes, parameters and lists. takeControllerAxes dereferences the rig's unique_ptr link. With the rig now holding one session that bundles the link, controller, catalogue file, messages and models, HeadlessPositions takes only that session and keeps references into it. So SoakPositions hands over rig.session() and reaches the link through rig.link(). The DataFolder include is then unneeded here.

The catch is that the models are now shared and outlive one SoakPositions. A second object built on the same rig would otherwise inherit the table, grid, axes, parameters and default lists left by the previous one. I reset those in the session before the base class binds to them, inside an anonymous-namespace helper, so the reset runs first in the initializer. The position events are not reset; whether they should be still needs a look. Settings stay a copy switched to pulses, so the session's display unit is untouched. A test should build two SoakPositions on one rig and check that the second sees an empty table and grid and default axes and parameters. It should also check that takeControllerAxes still reads the simulated axes over the link.